The source formatting is inconsistent across the project. Some lines run past the agreed width, especially long SQL string constants and test rows. Function braces sit on their own line in some places and on the signature line in others. Constructor initializer lists and lambdas are laid out in different ways too. I want one consistent style applied everywhere, with every line kept within the width. Behaviour must not change at all, and the SQL text must stay exactly as it is. That keeps reviews readable and keeps future diffs free of formatting noise.

In the header of statement constants in hirasa::sql, several declarations put a long string literal on the same line as the name. copyRoomsIntoExams, resetTeacherCounters, addShowRoomField and addShowRoleField all run wide this way. copyRoomsIntoExams also aligns its second piece under the opening quote, far to the right. The rest of the project has the same drift. Function bodies open with a brace on its own line. Tconn's constructor packs its initializer list onto one line. Some test rows and QVERIFY calls exceed the width. The cause is only that no single style has been applied consistently.

I will apply the formatter's style across the tree rather than hand-edit lines. For the long constants, the literal moves to the line after the equals sign, indented one level. Constants that already fit, such as selectExamsByPeriod with its aligned continuation, can stay as they are. Braces attach to the signature, and initializer lists break one member per line with leading commas. The main risk is the SQL text itself. Adjacent literals concatenate, so splitting is harmless only if the boundary spaces survive. The trailing space after "select RoomID from" must remain, and the double space in "UPDATE Papers  SET" must not be collapsed. I will not rewrite or reword any statement while I am in here.

No new test is needed, because nothing behavioural moves. The existing data tests are the check. catalogueStatements exercises copyRoomsIntoExams, expecting "R7;~". firstRunCreatesEncryptedDatabase probably relies on the repair columns show_sal and show_jop. Both must pass unchanged. The wrapped expected strings in the tests also need to concatenate to exactly the same text as before.